In MoveTrains, each train's deceleration is worked out twice per step: once inside the braking-curve look-ahead and once again for the speed update. This is duplicated work. It also leaves room for the braking curve and the actual braking to drift apart if the two calculations ever differ. I want the deceleration found once per train per step and used for both, so the permitted speed and the braking that follows agree. Existing callers of the look-ahead should keep working unchanged.

Right now LookAhead(sim, i, v) computes `a` itself through Deceleration(sim, i) and uses it for the braking curve. MoveTrains then calls Deceleration(sim, i) a second time to pass as the down-rate to StepKinematics. So the same value is derived twice in every step for every train. The curve that sets `permitted` and the braking that moves toward it are only tied together by both calls happening to return the same thing.

I'll add an overload of LookAhead that takes the deceleration as a parameter. The existing three-argument form becomes a thin wrapper that passes in Deceleration(sim, i), so any other callers behave exactly as before. I'm keeping the old signature rather than changing every call site. Its header comment stays valid, and the new declaration goes next to it, documented as taking an already-found deceleration. In MoveTrains I compute `down` once, before LookAhead, and hand it to both LookAhead and StepKinematics. The order matters: LookAhead may lower SPEED_LIM, so I should check whether Deceleration reads anything LookAhead changes. If it does, computing it earlier could shift the value slightly. That still needs a look.

The body of LookAhead stays the same apart from where `a` comes from. It is still a double inside, just a parameter now. A test should pin down that LookAhead(sim, i, v) and LookAhead(sim, i, v, Deceleration(sim, i)) return the same result. It should also check that one MoveTrains step gives the same speeds and positions as before for a train braking toward a closed signal.